The cloud upload indicator in the status bar has a tooltip that lists what is waiting to be uploaded. Today that list is rebuilt every time the pending-uploads check runs, which can be often. The tooltip should still show an up-to-date list when the user hovers the button, but the description work should only happen when it is actually needed.

Right now checkPendingUploads asks store->havePendingStuff() and, when something is pending, rebuilds the tooltip text from the base message plus OutboxDescription::describe over the outbox, the database and sender->inFlightItem(). Then it shows or hides the button. So the describe call runs on every check while anything is pending, even though the text only matters when someone hovers the button. describe probably reads from the database, so this is wasted work on a path that may fire often.

I want to build the text only when it is about to be shown. I'll install the main window as an event filter on cloudUploadButton and override eventFilter, declaring it in the header next to keyPressEvent. On QEvent::ToolTip for that button I set the tooltip and then return QMainWindow::eventFilter, so the event goes on and the fresh text is displayed. checkPendingUploads then reduces to showCloudButton(store->havePendingStuff()). The tooltip set when the widget is created is not used as a base; it is overwritten on every ToolTip event with the base message repeated in eventFilter. One edge case: a tooltip that is already open will not refresh if the outbox changes while it is visible. That is acceptable. A test should send a ToolTip event to the button and check the text includes the current pending description. It should also check that checkPendingUploads still shows and hides the button.